Recovery paths pass through QString on their way to the file system. That can lose the real bytes of a volume or target-directory name that is not valid UTF-8. The recovery worker should take the volume path and the target directory as plain byte strings, so files land exactly where the user pointed. Every test window and caller should follow the same interface.

The recovery window interface is being reworked. TargetDirectory() now returns std::string instead of QString, and TRecoverThread takes the volume path as a std::string rather than a QString built with QString::fromStdString. This hostile-input test file has its own window, AllRowsWindow. That window still stores directory as a QString and overrides TargetDirectory() with the old return type, so it no longer compiles against the new base class. The MFT-in-many-pieces test also wraps dir.Path() and file.Path() in QString::fromStdString, a conversion that is now both pointless and wrong in type.

The fix is mechanical. I change AllRowsWindow's member and override to std::string, assign dir.Path() directly, and hand file.Path() straight to TRecoverThread. Keeping a QString member and converting in the override would work, but it would reintroduce the lossy round trip the interface change is meant to remove. Caption and SubItem0 stay QString because they are display text, not paths. The test's assertions are unchanged. It still checks that the summary reports kFiles written, that every result is whole, and that the I/O counters show the MFT mapped once per recovery.